The plugin's window has no way to make a sound on its own. To hear what a control does, the player must send notes from the host or a MIDI keyboard, which is awkward while tweaking the sound. I want a small on-screen keyboard in the window, under the controls for how the instrument is played: one octave of white and black keys, playable with the mouse, with buttons to move it up or down an octave. A held key should sound like a host note. It must stop when released or when the window closes, so no note hangs.

Today the window reacts to the pointer through targetAt, which maps a position to a Target, and a press then goes to handlers such as pressPresets, which already handle non-control targets like the clip mark. GuiHost only carries the parameter gesture callbacks, begin, set and end. The window can change parameters but cannot start a note, so the strip needs a new callback. I will call it playKey, taking a MIDI key and a down flag, and let it be null, meaning the strip plays nothing. The CLAP side can route it through the same change queue the gestures use, as KeyDown and KeyUp kinds with a fixed velocity.

For layout, I place the strip in the space between the bottom of the Playing group and BottomOfGroups, at the same x and width, so it lines up with that column. keyboardRect holds that box. The octave buttons go in the strip's title row at the right, with room between them for a label such as "C3". keyRect lays out seven equal white keys across the padded width. Each black key is 0.6 of a white key wide and 0.6 as tall, centred on the line after the white keys before it. A small table of white keys before each semitone keeps this to a lookup, not special cases.

Black keys overlap white ones, so hit testing has to try the black keys first. Otherwise a click on C# would land on C or D. The drawing goes the other way, white first and black on top. The octave buttons are tested before the keys, and all of these come before the control loop, because the strip does not overlap any control rect as far as I can tell.

On a key press, I first let go of any key still held, so only one note sounds at a time. Then I store keyDown as 12 × (octave + 1) + semitone, which makes octave 3 start at MIDI 48. Then I call playKey down. The octave buttons clamp between LowestOctave and HighestOctave, 0 and 8. The highest key is then 119, inside the MIDI range. Changing octave while a key is held does not touch keyDown. The release still sends the MIDI key that actually went down, and the held-key highlight drops out of view until then. releaseKeyboard does nothing when keyDown is −1 and marks the view dirty so the highlight clears.

pointerReleased must release the keyboard before its early return for "not dragging". A key press is not a drag, so it would otherwise never be let go. Calling it first also covers a key pressed while a control drag is still held: both end on the one release. Closing the window is the other way a note could stick, so destroyWindow calls releaseKeyboard while the X11 view still exists. releaseKeyboard is defined after pressPresets in this file, so it needs its declaration in the header. Every place that builds a GuiHost must pass playKey too.

The gesture test should extend the existing host log with a key callback. With a drag still open, it presses A3, then the octave-up button, then C#4 (a black key, to check the hit-test order), then releases. The expected log is key 57 down, key 57 up, key 61 down, key 61 up, then end 6. That pins the MIDI numbering, the octave step, letting the previous key go on a new press, and a single release ending both the note and the drag.